The SagresCliDb test that checks whether the SQL log replays currently does all the replay work itself: opening the year database, splitting the script, running each statement, rolling back. Other mirov-cli tests that check "--sql-log" will need the same replay. It should be a single reusable step on the test installation, so every test replays a log the same way.

Right now TheSqlLogRunsAgainAsItWasRun opens an fb::Database on install.yearParams() and starts a transaction. It splits the log text with fb::splitScript and checks there are more than 30 statements. It prepares each one, fetches every row of a select and executes anything else, then rolls back. Nothing in that loop depends on this test. Since "--sql-log" is going to be a framework option on every command, more tests will want the same check. I'd rather not copy the loop into each of them.

I'm moving the loop into TestInstall as a const replayOnYear method. It returns the number of statements, so the "more than 30" check stays in the test as an expectation on that return value. The rollback has to stay, so a replay leaves the year database as it was and other tests see the same state. A statement that fails to prepare or execute still throws out of the helper and fails the test, the same as it does now. The header needs a comment saying that it fetches every row and that it rolls back.